The user-interface tests repeat the same scaffolding in several files. Two suites each build the messages that ask a window's menu renderer to measure an item and to paint it, and each reads an item's data back out of a menu. The two dialog suites each load the language module as the resource module before their tests and release it afterwards. The copies have begun to drift in small ways, such as in naming and casts. I want one shared definition of each, so that the menu and dialog tests set things up the same way and a fix only has to be made once.

Today the menu-scale tests have their own file-local ItemData, Measure and Draw. The menu-renderer tests have a MeasureVia, plus a Draw member on their fixture that reads the item data through GetMenuItemInfoW and builds the DRAWITEMSTRUCT inline. Both versions send WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU, ODA_DRAWENTIRE, the popup handle cast into hwndItem, and the canvas DC. One returns the SendMessageW result and the other drops it. On the dialog side, ExitDialog and DialogScale both carry the same SetUpTestSuite and TearDownTestSuite. Setup calls InitLanguage(L"", DK_RUN_DIR) and then SetResourceModule(LanguageModuleHandle()). Teardown clears the resource module and then calls FreeLanguageModule.

The natural home for all of this is the existing uitest header, which already holds the window, icon and Canvas helpers these suites use. I'm adding MenuItemData, MeasureMenuItem and DrawMenuItem there as inline free functions. DrawMenuItem returns the LRESULT so the renderer tests that check the message's result keep working, and callers that ignore it lose nothing. The language setup becomes a small fixture base, WithLanguageModule, which the two dialog suites derive from. I'm keeping DrawMenuItem a free function that takes the window and menu explicitly rather than a fixture method, because the menu-scale and renderer suites have different fixtures. The renderer fixture's Draw stays as a thin forwarder to spare its call sites.

The header now needs gtest, for EXPECT_TRUE and testing::Test. It also needs TestSupport.h, which probably supplies DK_RUN_DIR and still needs a check, plus lang/Language.h and ui/ResourceModule.h. Every UI test that includes the header will pull these in. That should be fine for test targets, but each target that uses the header must link gtest and the language and resource-module code. ExitDialog keeps its own Store helper on top of the base.

Behaviour must not change. The same tests should pass with the same expectations: the measured row sizes, the separator's 4-by-4 size, the icon-column pixels, and the exit dialog's scaling round trip. MenuItemData keeps the EXPECT_TRUE that reports the id, so a bad lookup still fails visibly.